Caption generation in the catalog service looks for a local transcriber only through the process environment (PATH and the transcriber variables). Callers can't say where to look, so tests have to rewrite global environment variables to mimic a machine without transcribers. The transcriber lookup should be passed in by the caller, the same way the caption burner already is.

Today catalog_service_dispatch takes a CaptionBurner and nothing else from outside. "captions_generate" calls the one-argument transcribe_take_locally, which builds TranscriberSetup::from_environment() internally. So the transcriber search is bound to the environment. The GeneratedCaptionsNeverWipeStoredCues test works around this with a NoTranscriber helper that sets PATH and unsets CORVANTA_PARAKEET_BIN and WHISPER_PATH through ScopedEnv. Adding a second defaulted parameter would work, but the dispatch signature would keep growing. Instead I'll group the burner and a TranscriberSetup into one CaptionTools struct that defaults to empty. Service then holds a reference to it, and generate and export read what they need from it.

I'll remove the environment-reading overload of transcribe_take_locally so no caller falls back to the environment without meaning to. Any remaining users of that overload, and the desktop callers, probably need a look. The test helper ask gains a tools argument. The test builds a CaptionTools whose transcribers.search_path points at an empty folder. It should pin down that an absent transcriber yields the "no local transcriber is installed" status and that stored cues survive a failed run.